Parts of the sources don't match the project's formatting style. Some lines run past the line limit, and some free functions and macro bodies are squeezed onto one line. This makes diffs noisy and lets a format check flag these files. I want the affected files brought in line with the formatter's output with no change in behaviour. That includes the allocation seam macro, the allocator shims, the benchmark registration and the mesh helpers.

TARN_SEAM_ALLOCATED currently packs six static member operators onto single long lines. Each line except the last ends in a continuation backslash. The operators are the nothrow new and new[] that forward to alloc::New, and the plain and nothrow delete and delete[] that forward to alloc::Deallocate. Several of those lines are far wider than the rest of the code. The other files show the same pattern: one-line free function bodies such as CRealloc, CFree, Reallocate, New, CanonBits and SameBits, plus over-long expressions and a chained BENCHMARK call. Running the formatter over all of them is more consistent and repeatable than hand-wrapping selected lines. Short inline member functions inside class bodies, such as put_f32 or XTerm, are left on one line, apparently because the style still allows that.

The risky spot is the macro. Every line of the expanded body except the last must keep its trailing backslash. If one is lost, the closing brace falls outside the macro and every class that uses it breaks. The noexcept specifiers and the nothrow_t overload set must stay exactly the same, because the comment relies on plain `new T` not compiling for those classes. Nothing semantic should change anywhere. The check is that everything still builds, including the classes using the macro and the benchmark. Existing tests should pass unchanged, and a repeat formatter run should report no differences.